The end-to-end test that runs the print engine against a real, private cupsd does not match the project's formatting, and it is harder to read than it needs to be. String concatenations wrap at odd places. The expected bytes for "Grüße" must be split into adjacent literals so that a hex escape does not swallow the next letter. The test also sets up the Devices struct field by field and carries a cupsd access policy block. I want the test tidied to match the formatter's output without weakening what it checks: raw receipt jobs, the text queue, and the reported failure.

The test starts cupsd in a temporary folder. A shell backend stores each job's bytes in a numbered file. The test then prints through ChannelPrintEngine to three kinds of queue. Receipt models should get the reset, the translated text and the cut code as a raw job. "Buero" should get plain UTF-8 text. "Kueche" must fail with the "Fehler bei Druck auf Kueche" message. What it checks is sound. The trouble is the layout. Long concatenations are hand-wrapped against one argument, which the formatter lays out differently. The other test file has the same kind of drift, with includes out of order and a local used twice, so this is a tidying pass and not a behaviour change.

The awkward part is the sample word. "Grüße" ends in "e", and "e" is a hex digit. Writing the expected bytes as "Gr\x81\xE1e" would make the compiler read "\xE1e" as one escape, so the test splits it into "Gr\x81\xE1" "e". The UTF-8 check needs the same split after "\xC3\x9F". Adjacent literals like these are easy to misread and they format badly. I will use "Grüß Gott" instead. The byte after the escape is then a space, so every expectation can be one plain literal. It still covers both translated characters, ü and ß. The reset bytes and the "\x1dV1\r\n" cut repeat in every receipt expectation, so I will give the cut a name next to reset.

For the engine I will pass the Devices value in place instead of declaring it and setting spooler afterwards. The braces put the spooler third, with empty first and second members and nullptr last. Before relying on that, I need to check the member order of ChannelPrintEngine::Devices. If spooler is not the third member, or the struct has a different number of members, the aggregate would either fail to compile or, worse, put the pointer in the wrong slot.

I also want to drop the Policy block from cupsd.conf and keep only LogLevel, Listen, Browsing and DefaultAuthType. My assumption is that cupsd's built-in defaults already let a local client on the private socket list queues and create jobs. That is only probably true, so the run has to confirm it. The jobs must still arrive for the five working queues. The Kueche refusal must still come from cupsCreateJob and not from an access denial, or the StartsWith check on the message would mask a different cause.

The diagnostics lambda is used twice. I will inline its content in the reachability ASSERT and drop it from the first job expectation. The cost is that a wrong first job no longer prints cupsd's logs. The hex comparison still shows both sides, so that seems acceptable. The EXPECT_TRUE on ui.messages stays, and so does the count of five files in the jobs folder, which shows the refused job left nothing behind. The scheduler-absent checks later in the test are unchanged.

To verify the edits, I will run the test and confirm several things. Job 1 should still hex-match the reset, the raised "Tisch 4", the translated "Gr\x81\xE1 Gott" and the drawer kick before the cut. Jobs 2 to 4 should match the same reset and text for each receipt queue. Job 5 should be the untouched UTF-8 "Gr\xC3\xBC\xC3\x9F Gott\n". Finally, running the formatter over the file should leave it unchanged.